The thorough scan keeps its own batch loop, separate from the classic scan's. Resume, checkpoints, stop handling and batch stepping are therefore done twice and can drift apart. The thorough scan should run on the shared scan loop, with no change in what it finds.

The thorough scan lives in carve as ThoroughScanProc. It is a Scan class that owns its batch buffer and its own run() loop, so everything the classic scan's loop does is duplicated there. I'm turning it into a detector that the shared loop drives. The loop owns the batch and passes it in as a SectorView. The detector answers firstBatch, look, nextBatch, resumePoint and finish. It takes the resume sector from job.resume, jumping to rangeEnd when the run is already finished. nextBatch returns the later of the batch end and next_, so a file that runs past the batch is not read again. At a stop, finish still releases a held file and settles a pending one, and a resumed run finds that file again from its header. The entry point becomes runThoroughScan in the kestrum namespace, and I'm moving the classic scan's entry point to runClassicScan at the same time.

In this carve test, the only caller updates are the include, which now comes from scan/ThoroughDetector.h, and the call, which becomes runThoroughScan(job). The expectation stays the same: the scan returns 0, and the found list is the same snapshot as before. The other suites need the same renames, including the driver test that moves with the code and the fuzzer. The tests should pin down that listings, lengths, cut points, batch edges and stop or resume positions are unchanged under the shared loop.